File > Open cannot load the CSV tables the program itself writes from a page. It only takes its own data file format and refuses anything else. Users who export a capture as CSV want to open it again the same way, and they should not have to rename it.

Today OpenDataFile records the folder and then goes straight into the data-file read path. If that read fails, it answers with strErrDataToLoad. A CSV table is therefore always refused. Export is gaining CSV and WAV items in the File menu, so opening needs to meet the CSV half. I want the choice between table and data file made by content, not by extension. formats::DetectFormat takes a leading chunk of bytes plus the name, and the name only keeps other text files from being read as tables. I read up to 4096 bytes with a QFile opened read-only. If detection says Csv, I return OpenCsvTable(name). Otherwise everything falls through to the existing path unchanged. That includes the case where the file fails to open, because the old code then reports the refusal as before.

The folder is still recorded first, so the open dialog remembers it for both paths. OpenCsvTable is declared but still needs to be written. It returns the same optional message type, so the recent-files path and PendingOpenFile work unchanged. A test should pin down four cases. A CSV this program exported opens through the table path. A data file still loads. A plain text file with a .csv name but no table content is not taken for a table. A missing file still gives the strErrDataToLoad message.